In the all-pages print form, the "ﾍﾟｰｼﾞ選択" caption above the page spinner is partly hidden, because the spinner overlaps where its text is drawn. The caption should show whole, sitting fully above the spinner, so users can read what the spinner selects.

At present, TAllPrintForm::BuildUi creates Label1 and only moves it to (8, 14). It never sizes it, so the label keeps its default size. A QLabel centres its text vertically in that box, so the text lands lower than the top edge suggests. The spinner UpDown1 starts at y 28, so it covers part of the text. Moving the label up by a fixed amount would depend on the font. Instead I call adjustSize() so the label's height matches its text. I also create the spinner first and place the label at std::min(14, UpDown1_->y() - label->height()). With a small font it keeps its old 14. With a taller font it rises until its bottom meets the spinner's top.

A test in the print form tests should find Label1 and check two things. First, its height is at least its sizeHint height, so nothing is clipped. Second, its geometry bottom is no lower than the spinner's geometry top. That probably needs a QLabel include in the test file.